A snapshot requested while pictures have not yet shown is kept across an AV switch. When the switched-to pictures cannot be shown and the session goes back to, or is made, audio only, that request stays pending. A later session's picture then answers a snapshot nobody asked for. Audio-only sessions should drop the pending request.

The snapshot request flag, m_bSnapshotRequest, is deliberately kept across a switch so that the new option's pictures can serve it. When the window cannot show those pictures, GoBackFromRefusedSwitch restores the option from before the switch. Elsewhere the session is made audio only. Nothing in either path clears the flag, so it stays set and probably triggers on the first picture of some later video session. I will clear the flag in GoBackFromRefusedSwitch only when the option it goes back to does not ask for video, checked with AsksForVideo(from). If it returns to a video option, that option's pictures can still serve the request, so it stays. The make-audio-only path needs the same reset, and I still need to check where that happens.

Tests should set the flag before the refused switch and expect zero afterward. That covers both the ReLogin switch test and the picture-size-differs audio-only test.